Formatting across the platform and archive code is inconsistent. Some lines wrap well short of the width used elsewhere while others run past it. Some files start wrapped lines with `||` or `&&` and others end lines with them, and trailing comments line up differently. I want one consistent style everywhere, so that later changes show only real edits and no reformatting noise.

In this file, the definition of `ListFolder` breaks before `FileIdentity& self`, and its declaration in the header has the same break. The `isLink` expression puts `||` and `&&` at the start of each continuation line, which matches the operator-first style still used in places like `placeNamed` and `safeToWrite`. Other files, such as `RefusedName` and the `Report` call, have lines that overflow the width. The fix is to pick one column limit and one rule: binary operators trail the line and continuation lines align under the opening parenthesis. Then I apply that everywhere with the formatter rather than hand-editing file by file, because otherwise the drift returns. Where a signature is reflowed, the header declaration and the definition must end up wrapped the same way.

Nothing here may change behaviour. The `isLink` condition has to keep its grouping exactly. It is true when `d_type` is `DT_LNK`, or when `d_type` is `DT_UNKNOWN` and `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds and `S_ISLNK` holds. So I check that the parentheses survive the reflow. The same care applies to the multi-line `claimHiddenName` lambda in the atomic-file code and to the `&&` chain in `safeToWrite`. There is no new behaviour to test. The checks are that the project still builds, that the existing listing and atomic-file tests pass unchanged, and that running the formatter again over the tree produces no further edits.